The feather-mask members and helpers in CPrintDataProc are documented with single-letter symbols: q, R, U, g', S, M = B + T, P, T, Ls, Nw, Lw, Nv, Lv. Those letters only make sense to someone holding an outside derivation, so a reader of the header cannot tell what each size means or how the sizes relate. The parameter name q in FeatherRowLengths and FillFeatherPhases has the same problem. Please rename and re-document these so each size is described in plain words, without changing any behaviour. This makes the feather and mask code maintainable by people who never saw that derivation.

FeatherRowLengths sets pixelBits to the feather pixel bits, FeatherPixelBits() with a floor of 1, times the repeat. It takes a span of the pass count times m_nFeatherShift plus ImageBytesPerLine() plus 7, rounded down to a multiple of four. It then sets q to span divided by pixelBits, rounded up to a multiple of four. rowBytes is q times pixelBits, and genBytes is q plus 128. FillFeatherPhases copies q bytes when pixelBits is 1. For wider pixels it loops over q bytes, or q times 8 pixels. So q is the number of pattern bytes a row holds. The header calls it nothing useful, and it also mislabels the outputs: the comment reads "Row length R, generation length U and pixel bits g'", which leaves q unexplained and skips the fact that the first output is the pattern byte count.

I will rename q to patternBytes in the declaration, the definition and FillFeatherPhases, including its memcpy and loop bounds. The header comment will spell out each output. Pixel bits are the image's pixel bits times the repeat. Pattern bytes cover the widest line shifted by the whole interleave cycle, kept a multiple of four. Row bytes are the pattern bytes widened to the pixel bits. Gen bytes are the pattern bytes plus a margin of 128.

I could have kept the letters and added a legend, but a legend still makes the reader translate symbols. Naming in terms of the existing member names keeps the comments anchored to code that a search can find. So I point m_featherBuf at m_nFeatherRows and m_nFeatherRowBytes, and the white and varnish masks at their row-count and row-byte members. I keep m_nFeatherRows described as the bottom and top feathered rows together, which is what M = B + T encoded. The m_whiteMask comment gets too long for a trailing comment, so it moves to its own line above the member.

Nothing is renamed outside these two functions' parameters, so callers that pass arguments positionally are unaffected. Other uses of a local q elsewhere probably deserve a look, but that is separate. This is a pure rename and comment rewrite, so the existing feather output tests should pass unchanged. If a test is wanted, it should pin down FeatherRowLengths' outputs for a few repeat and pass-count values. It should check that patternBytes is a multiple of four, that rowBytes equals patternBytes times pixelBits, and that genBytes equals patternBytes plus 128.